The ISO 9660 reader still includes the old platform path-separator header and uses its constant, but the platform layer now provides that character under a delimiter name and header. The reader should use the current name so it builds and stays consistent with the rest of the code.

The ISO 9660 reader uses the platform path character in two places. One is in ReadPathTable, where the root folder record (name "." while _m_EntryCount is zero) gets a one-character name built from TalPathSeparator. The other is in ReadFolder, where the child path is built as path + record.Name + TalPathSeparator before recursing. The platform header has been renamed to TalPathDelimiter, so the include and both uses need to follow it. A local alias of the old name would only keep two spellings alive. Behaviour should stay identical as long as the new constant holds the same character; that still needs checking in the platform header.

Any other file that includes "platform/TalPathSeparator.h" probably needs the same update, and a project-wide search will find them. A test should pin down that the root directory's name is exactly the delimiter character, and that nested entries get paths joined with that delimiter at each depth.